Integer fields such as durationMinutes and dayOfWeek misread a number that is written with more than a million digits and an even larger negative exponent. For example, 1 followed by 1,100,000 zeros with e-1100400 is really 1e-400. Such a number should read as zero, the same way other numbers too small for a double already do.

In integerValue, the written exponent is capped at 1'000'000 on the idea that any exponent beyond a few thousand settles the answer by itself. That idea fails once the mantissa has more digits than the cap. The 1,100,001 digits outweigh the capped exponent of -1'000'000. The number then probably looks large instead of tiny, and is not read as zero. magnitudeBelowOne already uses a much larger local cap of 2^56. That value is far beyond any text's length, so no digit count can make up for it, and still far enough below the qint64 limit that adding a digit count cannot overflow.

I'll lift that cap to file scope and use it in both functions. Raising integerValue's number alone would leave two caps that could drift apart again, and both functions rest on the same reasoning. The test should pin down exactly this case for durationMinutes and dayOfWeek: it is accepted, and the value is 0.0.